Host and port text is read by more than one hand-written parser, and they disagree. The server's --http option ([ADDRESS:]PORT, with IPv6 addresses in brackets) does its own splitting and number reading, so it does not follow the rules the shared host:port reader applies. For example, it takes an unbracketed address containing colons. I want --http read by the same shared rules: decimal digits only, at most five, and bracket rules as for other addresses. It should still accept port 0 and still default the address to 127.0.0.1 when only a port is given.

Right now ParseHostPort splits at the last colon, strips brackets from the host, and rejects an unbracketed host containing '[', ']' or ':'. It then checks that the port is non-empty, at most five characters and all digits before passing it to ParseIntegerField, and it accepts 1..65535. The server's ParseHttp repeats most of this in its own way. It looks for "]:" after a leading bracket, otherwise splits at the last colon, and reads the port with from_chars. That accepts a minus sign ("-0") and any number of digits, and it leaves an address like "::1" unbracketed.

The two callers differ in only two ways: the lowest allowed port (1 for a peer, 0 for a listener) and whether a bare port is allowed. So I am factoring a ReadPort(port, lowest) and a ReadHostPort(text, lowestPort) into an anonymous namespace. ParseHostPort becomes ReadHostPort with a lowest port of 1. The new ParseListenAddress uses the host:port path with a lowest port of 0 when the text has a colon, and otherwise reads the whole text as a port under defaultHost. The number itself goes through ReadWholeNumber(port, lowest, 65535) from the option reader that the server and UI option parsers now share, instead of ParseIntegerField. The digit check stays because a general number reader probably accepts signs or blanks. I am dropping the explicit empty check, so I need to confirm that ReadWholeNumber rejects empty text; otherwise "host:" would pass.

ParseHttp then only chooses its message. It keeps the bracket-specific wording when the value starts with '[' and has no "]:". Tests should cover: "8080" giving 127.0.0.1; "[::1]:8080"; "::1:8080" and "-0" now rejected; port 0 accepted for --http but not by ParseHostPort; "65536" and six-digit ports rejected; and "host:" and an empty value rejected.